The drop-down combo boxes in the dialogs have a fixed list area of eight 16-pixel items and a fixed item height. On a high-DPI monitor the lists come out cramped and the items crowded. The combo boxes should follow the window's screen scaling, both when they are created and later when the window moves to a monitor with a different DPI.

Right now ComboBox::Create works out the dropped list's room on its own as 8 * 16 + 2 pixels and adds that to the closed height. So the caller cannot scale it. Nothing can move or resize the box afterwards, and nothing can read or set its item height. I'll make the list height a parameter of Create and add a Place method. Place moves the window, again counting the list height in the window's height, so a DPI change can lay the box out again. I'll also add ItemHeight and SetItemHeight.

Changing the font makes the box measure its items again, so the item height has to be set after the font, and I'll say so in the header. SetItemHeight sends CB_SETITEMHEIGHT first. It reads the value back, and if the height didn't take, it sets it on the inner list box with LB_SETITEMHEIGHT. TForm3's call sites need updating. A test should pin down that the height set is the height read back.